When the home link's address on the generated index page is typed with stray characters around it, the page writer should strip only plain spaces from each end. Ideographic spaces, tabs and line feeds must stay exactly as typed. Today the handling of those other characters is not pinned down, and a broader cleanup would silently change what the user entered.

The index page writes the return address as an anchor of the form `<A href="…">HOME</a><br>`, built from the title, address, link text and style passed to `indexPage`. I suspect the address is cleaned with something like `QString::trimmed()`, which probably counts U+3000, tab and newline as whitespace as well. That would go beyond the intended rule, which is to trim ordinary spaces only. Before settling the fix I need to read how `indexPage` builds that anchor, and make it strip only U+0020 from each end.

The test should be data-driven. One row has ASCII spaces on both sides and they disappear. One row has a full-width space on both sides and it survives. One row has a leading tab and a trailing line feed, and both survive. The check looks in the page's lines for the exact anchor text, so only the href content can vary. A single kind entry is enough input. Any other place that builds the same link, or reads the address from settings, probably needs a look so the rule stays consistent.